On a page laid out in columns, each group box sizes its caption column to its own labels. Groups stacked one under another in the same page column therefore start their input fields at different x positions, and the column looks ragged. The fields of all groups in one page column should line up at a common left edge, set by the widest caption in that column, whatever their captions say. Also, the "Общие > Выдача данных" page, which has four small groups, should break into two columns before "По курсу" and not stand in a single tall one.

Today the builder creates the group boxes, wraps each one in ShownWithRows and then calls arrangeColumns. Every group's QGridLayout uses a caption | control | unit layout, and column 0 is only as wide as that grid's own labels. Nothing ties neighbouring groups together. So a group with short captions puts its fields further left than the group beneath it. The fix has to run once every group is built and before arrangeColumns. For each page column it takes the widest caption and sets it as the minimum width of column 0 in every grid there that has a caption.

To decide which grids share a column, I go through containers_. Keys that start with "page:" or "column" count as columns, and every container widget counts as a holder. For each other container that has a grid and is not a table, I walk up parentWidget() until I reach a column or some other holder. Only grids whose nearest holder is a column get grouped, so nested groups don't widen the captions of their parent column. Tables are skipped because their column 0 is not a caption. I measure the caption width as the largest sizeHint width among QLabel items in column 0 that span a single column. Notes added through addRow probably span wider and are left out by that rule. Grids that have no caption, with width 0, are left alone so that their layout doesn't grow an empty gutter. This needs a QLabel include.

The column break for "Общие > Выдача данных" at "По курсу" goes into ColumnBreaks. The test opens that page. In each column it expects the fields to share a left edge: SendMessageIGNOn/Off/DistanceTravel in one column, and CourseEdit and ReportMessageEdit in the other. It also expects CourseEdit to sit to the right of the first column and to start higher than SendMessageDistanceTravelEdit.